The business code is reorganised into subfolders: accounts, members, invoices, shared, and a program shell. This test file still includes the old flat business/ and business/ui/ headers, so it no longer builds. It also calls the planned-row colour through the account statement window class. The plan window and the statement window both paint planned rows, so that colour should live as a shared helper and not belong to one window. The account window tests should build again against the new layout, and they should still check that planned rows are painted in that shared colour.

This test drives the account windows: the statement (TFCARIDETAY), payments (OdemeAl), the account picker (KPMCARI), and the member form DTUye. For planned rows it compares each row's BackgroundRole, and a grabbed viewport pixel, against TFCARIDETAY::PlannedRowColor(), a static that returns QColor(255, 230, 230). Its includes point at business/DataModule.h, business/ui/..., and business/ui/MainCommandRegistry.h. After the move those headers sit under business/accounts, business/members, business/shared, and program/shell. The registry now belongs to the shell and not to business. TFPlan's row hook also reached into TFCARIDETAY just to get the colour. That gave the plan form a dependency on the accounts UI for one constant.

I am moving the colour into a free PlannedRowColor() in business/shared/ui and removing the static from TFCARIDETAY, so both windows share it without depending on each other. I could keep the static and have TFPlan keep including CARIDETAY.h. That keeps the cross-module coupling the reorganisation is meant to remove. In this test the change means pointing the includes at the new paths, adding the shared header, and calling PlannedRowColor() directly.

The assertions should pin down the same things as before. Rows 1 and 3, the planned ones, get exactly the shared colour and the others do not. The painted pixel at column 2, two pixels into row 1, matches it. The statement grid stays read-only. Sibling tests for invoices, members, contracts, and the main window need the same path updates, and main() now registers room forms and business commands. Whether btnOdemePlan still opens TFPlan after its registration leaves TFPlan needs a check.